When the unattended runner drives plugins, a plugin that opens a modal form nobody answers makes the run hang. Message boxes and file dialogs are already answered automatically and printed. Modal forms should be handled the same way: printed, then closed as their close box would close them, so a run always finishes. When --window is given, forms should instead wait for a person.

Run already wires up AnswerMessageBoxes and AnswerFileDialogs before building the THost, so those prompts get printed and answered. A plugin's own modal window is a different case: it disables the main window and spins its own message loop. Nothing answers it, so GetMessage waits forever. The fix belongs where the GUI thread goes idle. I'm adding a closer in Unattended that hooks an idle input source. While the main window is disabled, it finds the window being waited on (the active one, or else the topmost visible, enabled top-level window), prints `Form "<caption>" [closed]` and posts WM_CLOSE. A window that refuses to close gets `[still open]` and a WM_QUIT, so even a stubborn loop ends and the host never hangs.

In Run I need the main window, so the closer is created right after the host exists. I hold it in a unique_ptr because copying is deleted and I have to end it early. When line.Window is set, I reset it before ShowWindowUntilClosed, so a person at the screen can answer forms themselves. The test should use a probe modal loop with two windows. One closes on WM_CLOSE and its loop returns normally. The other refuses, and its loop must end through WM_QUIT. The test also pins the exact printed lines in order.